The scroll benchmark for a set that holds a 4 MB note stops once it is 80,000 points past that note's top. It does not check whether the note's text has actually been drawn by then. If layout is slow or deferred, the run ends before the text appears, so it never measures frames with the text on screen and understates the cost. The scroll should keep going until the text has been shown for a good stretch of frames. A run where the text never shows should fail clearly instead of looping forever.

Right now each iteration of BM_ScrollSet computes a single end offset. With the long note present, that is the note row's rect y plus kScrollInto. Without it, it is the content height minus the bounds height. The loop breaks once y passes that offset. The frame record already tracks textShownAfter, the frame after which the long note's text was seen. The stop condition ignores it, so the measured frames may all come from before the text is laid out and drawn. The frames that matter most, scrolling through real text, then go unmeasured.

I'll make the long-note case require two things. The offset must be past the note's top plus kScrollInto, now read as a minimum. The text must also have been shown, with frames.count more than kFramesShown past textShownAfter. I'm making that 120 frames, two seconds at 60 Hz, which seems enough to capture steady scrolling through text. I'm keeping the offset condition rather than replacing it, so the distance scrolled never shrinks. The no-long-note case keeps its end-of-content rule as it is.

Because the loop can now run past the note, there's a risk. If the text never appears, the loop has no natural end, and past the content end the offset keeps growing. So I'm adding a cap. Past 5000 frames the run calls SkipWithError saying the text was never shown, and then it breaks. The header comment needs updating to describe the new stopping rule. A check should confirm that a normal run reports textShownAfter, that more than kFramesShown frames follow it, and that the cap produces the error rather than a hang.